When a fade or tint is wrapped in an easing action whose curve overshoots, such as back or elastic easing, or whose rate is broken (for example a negative rate read from a screen file), the eased time leaves the 0..1 range. Fade in, fade out, fade-to and tint-to then push values outside 0..255 into opacity and colour. The result is undefined, and in practice a node can flash from fully opaque to transparent or jump to the wrong colour. Each channel should instead stop at the end of its range, and a value that is no number at all should read as 0.

Today CCFadeIn, CCFadeOut, CCFadeTo and CCTintTo compute a float from the action's time and cast it straight to GLubyte. That is fine while time stays within 0..1. Easing wrappers do not guarantee that. A back-out curve goes past 1 mid-action, and a back-in curve dips below 0 early. A bad rate probably produces infinity at the start of the action. Casting a float outside the byte range to an unsigned char is undefined, so the visible result depends on the compiler. An overshooting fade-in can come out nearly transparent instead of fully opaque.

CCTintBy already avoids this with a file-local clampByte, so the obvious fix is to use that helper in the other four updates rather than write a second one. It is defined further down, after CCTintTo, so I move it up next to rgbaOf, where every colour and opacity action can see it. The existing form tests v < 0 first and then v > 255, and both comparisons are false for NaN. NaN then falls through to the undefined cast. I rewrite it as v > 0 ? (v < 255 ? v : 255) : 0. Ordinary values and infinities clamp the same way as before, and NaN lands on 0. This changes CCTintBy only for NaN.

The edge cases are the two infinities and NaN. For positive infinity, 255 * time saturates at 255. In CCFadeOut, 1 - time turns that into negative infinity, which goes to 0. For CCFadeTo and CCTintTo, the direction of the clamp depends on the sign of the delta between the from and to values. With a zero delta, infinity times zero is NaN, which is exactly why NaN needs a defined answer. I also add a comment by the helper saying why eased times leave 0..1, so nobody later drops the clamp as redundant.

The test should run each action on a CCLayerColor starting from zero colour and opacity, with easing chosen to overshoot, and read the result at a fixed point. Back-out on a fade-to 255 at half time should read 255. Back-in at a quarter should read 0 rather than wrap around. Back-out on fade-in, back-in on fade-out, and back-out on a tint to white should all read 255. CCEaseInOut with a rate of -1 on a tint should read 255 at time 0, which probably exercises the infinite-time path.